The main frame's menu is loaded as a raw handle and freed by hand when window creation fails. The project is moving every Win32 and POSIX handle to one shared owner. The frame's menu should follow the same pattern without leaking or being destroyed twice.

Today CMainFrame::CreateFrame loads IDR_MAINFRAME with LoadMenuA and puts the raw HMENU in params.menuOrId. If Create fails, it calls DestroyMenu itself, but only when IsMenu still accepts the handle. The window layer's own Owned template is going away. winui::Menu becomes an alias over os::Scoped with the win32 null-handle traits, and its release method is spelled Release. The frame should hold the menu in that owner rather than manage it by hand.

I wrap the loaded menu in winui::Menu and pass menu.get() into params. On success I call Release, because the window now holds the menu. On failure there are two cases. If the window existed briefly, for example because WM_CREATE refused, the menu went with it and IsMenu is false. In that case I must Release so the owner does not destroy it a second time. Otherwise the owner's destructor destroys the menu. A null handle from a failed LoadMenuA should pass through harmlessly, though the Scoped traits probably deserve a look to confirm that. Other callers of the old Owned type, such as any lowercase release() calls, still need checking. A test should force Create to fail both before and after a window exists and check that the menu is destroyed exactly once.